Clustering of the normalised PDF table only behaves well on the tidy case. A table that carries EWEIGHT or EORDER rows under the header, a row with fewer coordinates than the header names, or an empty file should not crash, misassign rows or leave a bogus clusters file behind. Annotation rows should be ignored, so the real rows cluster as before. Malformed or empty tables should produce no clusters at all, with any complaint going to stderr. A transcript whose shape has a negative weight should also not upset the shape grouping.

Today clusterPDFs is exercised with a single well-formed three-row table, where P and Q sit close together and R far away, and with two requested clusters it writes "P\t1\nQ\t1\nR\t0\n". Nothing checks the other shapes the table can take. A table in the usual clustering-file layout may carry EWEIGHT and EORDER rows straight after the header. If those are read as data, they become two extra points that shift the clusters. A ragged row with a missing coordinate, or a file with no content at all, probably leads the current reader to read past its data or hand an empty matrix to the clustering step.

I want the annotation rows recognised and skipped, so the same P, Q and R give the same assignment with or without them. For a ragged row or an empty file, the better outcome is to give up cleanly and write no clusters, rather than pad the missing values or guess. A partial clusters file would look like a real result to whatever reads it next. I still need to check how the reader tokenises rows and where it should refuse the input.

The test becomes table-driven over four inputs with the expected clusters text for each. The plain table and the one with annotation rows both expect "P\t1\nQ\t1\nR\t0\n". The ragged table and the empty file expect an empty result. Because all cases share one directory, I delete norm_pdfs.clusters before each run, so an earlier case cannot satisfy a later one. I print the table on failure so it is clear which input broke. I capture stderr as well as stdout, since the failure paths probably report there and should not clutter the test output. Whether the empty expectation means no file or an empty file depends on readText treating a missing file as empty, which I should confirm.

Separately, the tool test gains a transcript named negativeWeight whose only weight is -1.0. That pins down that such a shape passes through filtering and grouping without breaking them. The transcript probably ought to be excluded, and the expected groupings may need a look to reflect that.